Tile generation picks the zoom at which a tile's rows are read once and handed down to its descendants too deep. At zoom 9 each block spans only about 0.7 degrees, so more blocks are read separately. The block should be one zoom shallower, covering roughly a degree and a half.

The walk has a threshold, kBlockZoom, set to 9. Below it, each tile's rows are those its own read would find. From it down, a tile of that zoom reads its rows once and passes them to its descendants, clipping them on the way. Above kBlockZoom, a separate multi-zoom read handles tiles for several zooms at once. The old comment defends 9 as keeping a block to about 0.7 degrees and a retiled block to little more than what changed. The cost of that is more separate block reads, each one smaller. I want to move the threshold to 8, so each block covers roughly a degree and a half and fewer reads are needed. The trade-off is that a retile now rereads a bigger area, which I accept.

The comment above the constant has to say 8 and about a degree and a half, and it should drop the retile claim. Changing the constant also moves where the multi-zoom read above kBlockZoom stops, and that interaction probably needs a look. Anything elsewhere that assumes 9 still needs checking. A test should check that tiles at and below zoom 8 come out identical whether their rows arrive from the block read or from a direct read, especially at block edges where clipping applies.